When the window runs in a language other than English, parts of the Status page still show in English. The statistics note under the verdict appears exactly as the statistics code writes it, and the same holds for other computed texts: the figure captions, the verdict heading, the record's origin line, audit action names and limit-check errors. The whole window, and its printed report, should speak the chosen language. The command-line tool, which installs no translator, should keep its English output unchanged.

Right now ShowStatistics takes s.note as a std::string, capitalises its first letter with a FirstUpper helper local to this file, adds a full stop and shows it. That string never goes through a translator, so a localized window shows an English sentence. LimitsDialog has its own copy of FirstUpper for CheckLimits errors, and the figure texts capitalise the verdict heading inline. That makes three near-identical copies. I'll keep one FirstUpper in the figures namespace of FigureTexts and have all callers use it.

For the note, I'll send the English text through QCoreApplication::translate under a "Statistics" context before capitalising it, so the translation catalogue sees the lowercase source phrase. The note is built elsewhere from std::string, so the places that produce those phrases probably need to be marked with QT_TRANSLATE_NOOP under the same context, or lupdate won't pick them up; that still needs a look. The figure texts and the origin text get a small Said() wrapper for translate. In ombrix-cli no translator is installed, so translate simply returns the English source and output there stays the same. Audit action names get a fixed lookup table. Unknown actions fall back to the raw string instead of failing.

While I'm in ShowStatistics I'll write the ΔH/R and en-dash strings as literal UTF-8 rather than \u escapes, so the source text in tr matches what translators see. Edge cases: an empty note stays hidden and empty, and FirstUpper leaves an empty string alone. A test should check that a translated note comes out capitalised with a single trailing full stop, and that with no translator loaded the English note comes out as it does today.